The record store treats the card windows as the record: it reads fields, the title and the photo name back out of the boxes. With no window, a hidden page or a disease card that is not open, that text can be wrong or missing. The record should live in memory, and the cards should only display it.

Today CardView exposes getters and setters per form: form3Box/setForm3Box for page 1, form4Box and form4Text5 for page 2, and form18Box for the disease card. RecordCards answers the getters from the live boxes, and form18Box returns an empty string when there is no disease card. The store's zeigen writes FELD into the boxes and then reads form3Box(1) back to set the title. fotoKnopf, FOTO_KNOPF_PRUF and the record copy all read the name or the fields from the boxes. So the windows hold the record's state.

I want the record held in the store's CardRecord, bound when a record is read. The view only needs to show things: showRecordField maps field k from 1 to 25 to page 1's box k, field 26 to page 2's box 2 and field 27 to page 2's box 1. showDiseaseField does nothing when there is no disease card, and showTitle sets Text5. I will remove the getters completely rather than keep them for convenience, so that nothing can read a box again. The photo lookups will index d.db.recordCard.fields, the copy will take d.db.recordCard, and FELDER_8_BIS_18_ZEIGEN will take the records. EINGABE_UEBERNEHMEN changes its contract to running the leave handling of each edited box that no change test has taken yet. MemoryCard has to follow this interface, and tests should check that its boxes match what was shown, including that an out-of-range k is ignored.